Building the class code list in library mode, or the group code list, leaves the table sitting on its first record. Whoever called it, usually a window the user is working in, loses its place. These builders should read the table and leave the current record where it was.

Today buildLibraryCodeList and groupCodeListLines walk an xbase::Table, the class library or the groups table, and their header comments promise to leave it on its first record. For a window that is showing or editing a particular record, that means printing or previewing the code list quietly moves its cursor. The cause is probably that the walk starts with a go-to-top and ends wherever the loop leaves it, with no position restored. I will save the current record before the walk and go back to it afterwards. The saved record may be one that the list skips, such as a marked record in the group list, or it may be hidden. Restoring by record number rather than by a seek on the key should still land on it.

The header comments need to say the table stays on its record. The implementations change to match. In library mode the list follows the library's current order and hiding, and in the group list the order depends on the current tag, C versus S. Saving and restoring the record must not alter the tag or the hiding. An empty table needs care so that restoring does not fail. Tests should position a table on a middle record, build each list, and check that the record number is unchanged and the output is the same as before.